When a GML feature member carries more than one kind of geometry, such as polygons together with lines or points, the import keeps only one kind and drops the rest without any note. Users then cannot tell that part of an object is missing. The import should keep one kind and write a line to the error list. That line should name the object, its layer, the kind kept and the kinds not imported.

Today `WriteGeometry` reads `GetGeometryTypes()` itself and walks every kind the member carries. Each kind starts a fresh contour through the `newContour` lambda, which calls `shapes->Clear()` before inserting a shape in the one style it was given. So for a mixed member, each kind wipes the shapes written before it. Probably only the last kind written survives, and nothing records the loss. I want the caller to decide which kind is stored. `WriteGeometry` then takes that kind and writes a single shape with one contour. A separate `JournalDroppedKinds` adds a line to `FErrors` listing the other kinds, in the message "геометрия разных типов: сохранены …, не импортированы …". Merging every kind into one shape is not an option, because the shape carries one style id and the style is looked up per code and geometry kind.

A kind counts as dropped only if its collection is non-empty, the member's type allows it, and it is not the stored kind. Polygons count as allowed under either `gtPolygon` or `gtCurve`. A member with a single kind gets no line. The caller still needs a look: it must choose the kind, resolve the style for it, and call both functions. A test should import a member with polygons and lines and check two things: the object ends up with exactly one shape, and `FErrors` holds the line naming the kind kept and the kind dropped.